The data-driven test comparing the new ORV import against the old import barely covers the autumn daylight-saving step back in Berlin. It has no case where a logger starts one line before the step back, where lines are swapped across it, where a logger starts inside the repeated hour, or where the interval wobbles by a second or two. Rows for these cases are wanted so that any divergence between the two importers around the repeated hour shows up.

Today sameAsTheOldImport_data feeds both importers Berlin data built from helpers like wallClock, dataLine, logger and utc, plus the header kHeader. The autumn rows check a first line in the repeated hour with and without a July line before it, and a skipped-then-repeated time. Each row carries a trailing bool, probably whether an earlier line or an expected mismatch applies; I keep the same meaning as the existing rows. The gaps are the tricky shapes a real logger produces: a start at 2020-10-25T00:59Z UTC, one line before the step back, followed by a regular run, neighbouring lines swapped right at the fold, a start at 9000 seconds inside the repeat, and intervals of 59 to 61 seconds that hop back to 7260 and go on.

I add rows rather than change import logic, since the test exists to pin agreement between the two implementations. To keep them readable I define a small lambda, autumnAt, that turns a list of autumn wall-clock seconds into consecutive dataLine calls with a running index. The hand-written part of a row can then end by joining an ordinary wallClock tail. The hourly swapped row uses true for its flag, like the July case, and the others use false. If the importers disagree on any of these rows, that is a real finding to look into, not something to hide with a weaker row.